A results run builds the jog and cut path text after the preview has drawn, but the preview memory limit ignores that text. A long path can stay under the limit and still exhaust memory when its text is built and grown. The run together with its results text should stay within the preview limit, and the text should be written without reallocations.

Right now ResetForResults frees clamps, sets the file name, calls StartRun and clears the variables. ResultsText then calls GetPathText for "J" and for "M" into one string. PreviewBytes counts the polylines, the history lists and the clamps. It does not count the text the results will hold, even though the text takes more bytes per node than the nodes themselves. I want TMove to count that text during a results run, so that AddNode's CheckPreviewBytes stops the run the same way it stops at the point limit. To do that, ResetForResults calls CountPathText after StartRun. CountPathText counts the nodes already drawn at once, and StartRun turns the counting off again.

For ResultsText, I want to reserve PathTextLength("J") + PathTextLength("M") and then call AppendPathText twice. Calling GetPathText twice would reserve for each kind separately, so the second call probably grows the string again. The length function has to match the written text exactly. That means Fixed5Length has to reproduce WriteFixed5's rounding, including the sign being dropped when the value rounds to zero. A test should check that PathTextLength equals the size actually appended, including negative values that round to zero and very large values. It should also check that a results run stops once the counted text pushes the preview past MaxPreviewBytes. Deleting nodes and calling Reset also have to adjust the count.